The name label on a cabinet's settings shows bare "(Ctrl+1)" for an unnamed cabinet and "Cabinet 1  ()" when no show hotkey is set. An unnamed cabinet should read "<No Name>", as in its menu entry, and with no hotkey there should be no brackets.

Today the label builder in the cabinet settings puts the hotkey in brackets after the name whenever showing the hotkey is on. It does this whether or not a key is set, so "Cabinet 1" with an empty key becomes "Cabinet 1  ()". An empty name simply drops out, leaving "(Ctrl+1)" with nothing before it. The menu already calls an unnamed cabinet "<No Name>", so the label should reuse that text, ideally from the same translated string, instead of adding a second one. The brackets should only be appended when the key string is non-empty. Hiding the name must still yield an empty label.

In nameLabelShowsTheHotkey_data I change the "unnamed" row to expect "<No Name>  (Ctrl+1)". I add an unnamed row with the hotkey switched off that expects "<No Name>". The "no show hotkey" row should expect plain "Cabinet 1". The named, no-hotkey and hidden rows keep their current expectations.